Most of the main window's Edit menu items do nothing today. This includes Edit Setting for All Ships and Edit Alphanumeric Setting, and it probably also covers copy/swap ship settings, find, and export/import via the clipboard. The items appear in the menu, but choosing one opens no dialog, so users cannot reach these editing tools. Each item should open its dialog and apply the result to the active editor.

Right now buildMenus connects the window, tile and about actions, but the Edit batch items stay unconnected. A comment says they "do nothing". mEditSettingForAllShips_Click and mEditAlphanumericSetting_Click are empty stubs. Putting every dialog's plumbing into MDIFormMain would bloat it, so I'll construct an EditMenuController child with the window and m_context at the end of buildMenus. It will own the other Edit items. The two existing slots delegate to it. They check the action's isEnabled first, because the window already tracks m_editAllShipsApplies and m_editAlphanumericApplies for the focused field, and a click that gets through while the item is off should do nothing.

One more problem: opening the Edit menu with the mouse takes focus away from the ValueField. That blurs it and probably disables the very items I'm about to pick. ValueField should ignore focus changes whose reason is Qt::PopupFocusReason. Tests should open each dialog through its menu item and close it with Escape, leaving the document unchanged. A benchmark should hold each open-and-close within 50 ms.